The installer tracks its stage in several independent atomic flags: installing, manifestLoaded, startupFetchFailed and manifestRejected. Nothing stops two contradictory stages from holding at once, such as a rejected manifest that is also loaded. The state should be one value, so that only one stage can ever be true.

Today, the test fixture's SetUp clears the four engine booleans one by one, and RunWorker sets installing to true before calling InstallWorker. The engine is moving to a single atomic Phase: Fetching, Unreachable, Rejected, Ready, Installing, Finished. So the fixture has to reset to the equivalent of "nothing known yet", which is Phase::Fetching. RunWorker has to put the engine in Phase::Installing, so that the worker runs as it would after a click.

Resetting to Fetching, rather than Ready, matches what the old code did. With every flag false, the manifest counted as not loaded. Tests that need a loaded manifest probably reach Ready through the fetch itself, and that needs a look. In the hostile-server tests, EXPECT_TRUE checks on the flags become equality checks on the phase. A test should pin down that a failed fetch ends in Unreachable, a refused manifest ends in Rejected, and neither ends in Ready.